When a model's texture is a rendered picture of a composition that shows the same model at a different time, the model comes out at the wrong time in the main render. In that setup the square drawn at time 0 lands where it would be half a second later, as if the texture's time had leaked into the model. A model should always be drawn at its own requested time, whatever its textures show. This matters for self-referencing or time-offset effects, which otherwise jump visibly.

Today AseImporterC::update does its work in a fixed order. It first converts the tick time through the demo's TimeContextC into scene frames and evaluates scene_ there. It then walks the referenced files and calls update(time) on every one that is a PictureImportableC, which is how textures are refreshed. A picture can be a picture of a composition whose effect shows this same importer at an offset time. Updating that picture re-enters this importer and evaluates the scene at the offset time. The node matrices are shared state on the scene, so when control returns they hold the offset-time pose. The draw that follows then uses that pose. The update-depth guard (kMaxUpdateDepth) bounds the recursion but doesn't restore state.

The cheapest fix is to swap the order: update the textures first, then evaluate the scene at `time` last. Whatever nested evaluation the pictures cause, the final evaluation leaves the matrices at the caller's time. I prefer this to saving and restoring matrices around each picture update or giving the scene per-time copies. Either of those adds state and plumbing, while reordering relies only on "last evaluate wins". The picture still renders the model at its own offset time, because its render happens inside its update, before we overwrite. The one thing I should still check is that nothing between update and draw re-evaluates through another path.

The test should build an ASE scene with one square keyed from x = -2 at tick 0 to x = 2 at tick 2400, with a texture that is a picture of a composition. That composition holds a SimpleEngineEffectC showing the same model with a 1024-tick offset. Render the model at time 0 from a separate SimpleEngineEffectC. Then check that the picture was rendered at least once, that the pixel at x = 100 is white, and that the pixel at x = 300 is black.